Saved captures do not record which board they came from. When a run is written out as CSV or JSON, the settings line or object gives range, polarity, rate, filter, chop, channel and start time, but nothing names the board. Loading a capture back cannot tell you either. Charts and captions drawn from a file therefore cannot name the board that took the data. We want the board carried into both export formats and read back on load, so a capture stays traceable to its hardware after a save and reload.

Today CsvHead builds one settings line of comma-separated key=value pairs, ending with started=, followed by the column header. JsonHeadAndTail dumps CaptureSettings(run) with an empty codes array and splits the text around it. LoadCsv reads that settings line back through CsvSetting, and LoadJson reads its keys through text_of. Run already has a board string, but no path writes it or reads it. So a reloaded run always comes back with an empty board, and the chart code, which passes run.board to ConditionsOf, has nothing to show.

For CSV I'll add the board as a last ", board=" field after started. This format has a limit: CsvSetting probably splits on commas, and a newline would break the line in two. So I only write the field when the board is non-empty and holds no comma, CR or LF. Otherwise I leave it out entirely, rather than escape it and force the reader to learn quoting. Putting it last keeps the earlier fields where older readers expect them. For JSON I set j["board"] only when the board is non-empty, and nlohmann handles the escaping. The codes split still works because it searches for the codes key text. The comment there about keys in nlohmann-json's order also covers board, since that order is alphabetical.

On load, both paths set run.board from the setting, or to empty when it is missing, so older files still load cleanly. Tests should cover these: a CSV and a JSON round-trip keep the board; an empty board adds no field or key; a board containing a comma is dropped from CSV but kept in JSON; and files without the field load with an empty board.